The HE3 codec and the quest cipher sit among the tools, and the codec reads and writes files itself, so decoding a compressed quest means taking on tool code. The tools also keep their own whole-file reader next to the path helpers' reader, and those helpers depend on the engine. Compression, cipher and file handling should be separate layers: the codecs only turn bytes, one whole-file reader and atomic writer serve everyone, and the file helpers stand without the engine. Compress, decompress and cipher output, and the dialogs and `tarvik-cli` built on them, must behave as before.

Right now the quest-file helpers carry ReadFileBytes and WriteFileBytes. The reader refuses anything that is not a regular file or is larger than kDefaultMaxRead. It reads the size it measured and then keeps appending whatever the file has grown by, up to that same limit. The writer is only a thin wrapper over WriteFileAtomically. Meanwhile the paths module already has ReadWholeFile and WriteFileAtomically. So two whole-file readers with slightly different rules exist side by side. The Huffman source also uses the tool reader and writer: clsHuffman::CompressFile and UncompressFile, ReadCompressedQuest and WriteCompressedQuest all live next to the codec.

The cause is layering. The codec reaches up into tool code for file I/O, and the path helpers sit under the engine and include engine headers. Anything wanting to decode a quest pulls in the tools. I'll move the codec and cipher to a formats layer and move paths to a files layer. The engine-specific NativePath and FileExists leave paths and go back with the engine. The codec keeps only byte work, so reading a compressed quest becomes a decode of bytes the caller has already read. The file-level pieces come here as free functions in tools: CompressFile, UncompressFile and WriteCompressedQuest. WriteCiphered­Quest joins them, and it probably sits in the cipher source today. I won't keep a second reader here. Both ReadFileBytes and WriteFileBytes go away in favour of ReadWholeFile and WriteFileAtomically. ReadWholeFile gains a spare capacity argument and clears `bytes` before it fills them.

Merging the readers changes one behaviour. ReadWholeFile reads exactly the size it measured and no longer picks up a tail the file gained while it was being read. For quest files that is acceptable, and one reader with one rule is better than two. The size cap is now ReadWholeFile's default maxSize, not kDefaultMaxRead. Whether the two agree still needs a look. On a failed read the old reader left `bytes` empty, while ReadWholeFile can return early without clearing. No caller here uses the buffer on failure, since each goes straight to ReadProblem.

The existing semantics stay. CompressFile and UncompressFile return true when the source is missing, because ReadProblem gives SourceMissing. UncompressFile lets formats::HuffmanError escape, and since DecodeString runs before WriteFileAtomically, `dest` stays untouched. Both writers still target SiblingPath with "qs1" and "qs3". Other code has to follow: the CLI's Decompress switches to ReadWholeFile and WriteFileAtomically and catches formats::HuffmanError, and Analyze switches to ReadWholeFile. Every include of the old tools/huffman, tools/cipher and engine/paths headers needs updating, and callers of ReadCompressedQuest must read the file first.

Tests should pin down a few things. CompressFile on a missing source returns true and creates nothing. UncompressFile on corrupt input throws and leaves an existing `dest` byte-for-byte unchanged. WriteCompressedQuest writes exactly the bytes EncodeString produces at the .qs3 sibling, and a round trip through CompressFile and UncompressFile restores the input. A folder or unreadable path gives ReadFailed, not SourceMissing.